The sanitizer builds fail to compile. The compile-time list of modulation-destination parameters cannot be evaluated there, because that compiler rejects part of the constant evaluation. The list must build under every configuration and keep the same parameter/destination pairs.

Today collectParameterDestinations walks modDestinationTable. It keeps each entry whose parameterId is non-null, and it gets the destination index by subtracting the table's data() pointer from the entry's address. The sanitizer builds' compiler cannot decide at compile time whether such a pointer into the table is null, so constant evaluation fails. Rewriting the pointer arithmetic alone would not help, because the null test is the real problem. I will instead work from parameterTable, which probably holds the same relation the other way round. For each destination number from 0 up to modDestinationCount, I pick the rows where isDestination() is true and destination.index matches, and record row.id.c_str() with that number. This uses only integer comparisons, and the rows still come out in destination order.

This loop is quadratic, but it runs only at compile time and the tables are small. The array is sized by countParameterDestinations(), and writing past its end would be an error in constant evaluation. So that function probably has to count the same way, through isDestination(), or the two can disagree. If two parameter rows claimed one destination, there would be two entries. A test should check that every destination with a parameter appears exactly once, with the same id and index as before.